Three places that write on behalf of a client each repeat the same tail: new users at logon, password changes, and recorded scores. Each one picks how to start the durable commit depending on whether the statement was kept, waits for it, and notes the result on the storage notice. If the commit did not hold, it takes the row back and shows the SQL failure balloon. These copies are already starting to be hard to keep in step. I want one shared way of doing this that the three sites use, with the same behaviour and the same messages as today.

Today createUser, ChangePWD and scoreRecorded each do the same thing. If the statement's WriteResult is Kept they call QlmDB::CommitDurably (scoreRecorded passes the appended journal files); if not, they call DurableCommit::Settled with that result. After the co_await and the m_console check, each reads commit.CommitsResult() and passes it to m_console->NoteWrite with its own record kind. If the result is not Kept, each runs its own take-back through LogFunctions::RunQuietly, but only when the original statement was kept. Then each calls ShowStatementFailure with its own wording. The take-backs differ: deleting the user row, restoring the old password hash, deleting the score. Everything around them is the same.

I'll put both halves into shared code. The storage side gets CommitAfter(statement, files), which returns CommitDurably(files) when the statement was kept and a settled commit otherwise. LogFunctions gets SettleClientWrite. It takes the console, the record kind, the statement's result, the commit, a take-back callable and the failure text, and returns whether the write is durable. I keep the console-gone check at each call site rather than inside the helper, because what each caller returns when the console is gone differs: false, nothing, or ScoreOutcome::ConsoleGone. The take-back goes in as a callable so each site keeps its own undo. The call sites keep what is theirs after a refusal: ChangePWD still sends Error->PWDNotChanged, and scoreRecorded still notes the per-file journal results before settling.

Edge cases must keep today's order. The take-back runs only if the statement was kept, since a row never written has nothing to undo. NoteWrite sees the durable result before any failure balloon. The lambdas capture by reference and run synchronously inside the helper, after the await, so row, name and before are still alive when they run.

Tests should cover four things. A kept statement with a durable commit returns true and notes a kept write. A kept statement whose commit fails runs the take-back once and shows the failure text. A refused statement never calls the take-back but still notes the refusal and shows the failure. CommitAfter with a refused statement settles without queueing work.